Device enumeration can report a failure even though every COM call succeeds. After each call that fills an output interface or string, the code checks that a success result really returned a non-null value. But that check can look at the output before the call has filled it, so whether it works depends on how the compiler orders function arguments. The check should always look at the value the call actually returned. A real success should never turn into a pointer error, and a success that leaves the output null should still be caught.

Today `Checked` takes an `HRESULT` and a `const void*`. It returns `E_POINTER` when the result is a success but the pointer is null, and otherwise returns the result unchanged. Every call site has the same shape: the first argument is the COM call writing through `holder.Put()` or `holder.PutVoid()`, and the second is `holder.Get()`. This applies to `IMMDeviceCollection::Item`, `QueryInterface` for the endpoint, `GetId`, `OpenPropertyStore`, `EnumAudioEndpoints` and `GetDefaultAudioEndpoint`. The intent is clear: a call that says S_OK but hands back nothing counts as a failure.

The flaw is that both expressions are arguments to the same function call, and C++ leaves their order of evaluation unspecified. If the compiler evaluates `holder.Get()` first, it reads the holder while it is still empty, because each holder is freshly declared just above. The COM call then fills it, but `Checked` has already received a null. A perfectly good `S_OK` becomes `E_POINTER`, and `ThrowIfFailed` throws a `CError` with the trace code for that call. Whether this happens depends on the compiler, its settings and possibly the inlining choices. That makes it a latent bug that can appear just from changing the build.

One option is to split every site into two statements: store the `HRESULT` in a local, then call `Checked(hr, holder.Get())`. That fixes the order, but it makes each of these sites longer, and the next person to write a one-liner can bring the bug back. I would rather make the helper hard to misuse. `Checked` becomes a template over the holder type and takes it by const reference. It calls `result.Get()` inside its own body, which only runs after both arguments, including the COM call, have been fully evaluated. Binding a reference does not read the holder, so the order of the arguments stops mattering. I also rewrite the comment above `Checked` to say why the holder is read inside.

Every call site then passes the holder itself instead of `holder.Get()`. The template needs only a `Get()` member whose result compares with `nullptr`. `ComPtr` clearly has one, and `CoTaskString` does too, since `id.Get()` is already used in the comparison in `MarkDefaultDevice`. The `PutVoid()` path for `QueryInterface` fills the same `ComPtr`, so passing `endpoint` works the same way. Anything else in the project that calls `Checked` with a raw pointer would no longer compile. That still needs a look, although a compile error is the outcome I want there. The calls that fill plain values, `GetDataFlow` into `flow` and `GetState` into `state`, do not use `Checked`, so they are unaffected.

On edge cases, a failed `HRESULT` still passes through unchanged, because of the `SUCCEEDED(hr) &&` short-circuit, so `Get()` is not even consulted. A success with a null output still maps to `E_POINTER`. The only behavioural change is that a success with a non-null output now reliably stays a success. Holders that already hold a value before the call are not a concern here, because every site declares a fresh one right before using it.

A test should pin down the order independence directly. It should use a fake enumerator or device whose methods write a non-null output and return `S_OK`, and assert that enumeration completes without throwing. A second fake should return `S_OK` but leave the output null, and the test should assert a `CError` carrying `E_POINTER` and the expected trace code, for example 42 for `Item`. A third should return a failure code, and the test should check that exactly that code comes through. Ideally these tests run on every compiler the project builds with, since that is where the old form behaved differently.